Components such as the SMTP client and the warning-mail sender find the application through a global accessor that downcasts the core object and silently falls back to a hidden static instance. Each should be handed the application it works for, so it always uses that application's config, log and utilities.

Today theApp() does a dynamic_cast of AppCore() to CTrovanixApp. If the cast fails, it quietly builds a function-local static CTrovanixApp and returns that. A caller like CSmtpClient::ApplyRoutingRules can then set m_nFileRouteMode on an object nobody else sees. It also mixes ConfigApp().m_Config with theApp() in the same function. I want the dependency stated: CSmtpClient takes a CTrovanixApp& in its constructor, keeps it as m_App, and gets its log and m_Util through it. Connect and SendMessage take the account explicitly. Helpers like Evaluate and IsAccountLocalAddress get the CUtil as a parameter. With that, theApp() and its declaration can go.

In this file, the constructor also has to pass *this to m_ArchiveManager. The member-initializer order should still be checked against the declaration order. Every other caller of theApp() has to be found and changed, or the build will catch them.

Tests should build a CSmtpClient on a given app and check that routing results land on that app's fields.